Several single-statement if and for bodies in this file's state-writing helpers have no braces. The project style wants braces on every control-statement body, and the other sources are being brought in line. Bring these up to that style so that a later edit cannot slip a second statement outside a guard. Behaviour must not change.

Today writeAll, replaceFile and removeLeftovers use unbraced single-line bodies. In writeAll these are the EINTR retry and the early return on a zero or negative write count. In replaceFile it is the bail-out when opening the partial file fails. In removeLeftovers it is the loop that removes leftover partial and QSaveFile-style files. The logic is correct. The problem is form: one added statement, such as a log call next to the ENOSPC return, would silently fall outside the condition. The same pass is going through the socket helpers and the tests. So I wrap every such body in braces and keep each condition, return value and trailing comment word for word. I won't fold the checks together or rewrite the loops, because that would mix a behaviour question into a style change.

Nothing else needs to change. What matters is that the existing tests still pass. They probably cover the state file being replaced and unreadable state being moved aside, and running them confirms the control flow is unchanged. A style or lint check for missing braces would keep this from regressing.